The piano roll's state is scattered. Its view settings and focus flags sit as loose fields on App, and its drag gestures and geometry live in file-level globals in the piano roll source. Tests have to reset those globals by hand and reach the geometry through a free function. The state should be grouped per panel and owned by App, the same way the canvas and FX rack already are, so every App instance carries its own piano roll. Keyboard handling must behave exactly as before.

Today App holds pianoZoom, pianoGrid, pianoSnap, pianoFollow, pianoRollWindow, pianoRollFocused, pianoScrollX, pianoTopPitch and more. The piano roll file keeps gDrag, gGeo and the rest of its gesture state in an anonymous namespace. That is why the test rig calls resetPianoRoll in SetUp and TearDown. I am moving all of this into a piano roll state object on App. I am also adding patterns and inspector state objects for the rename buffer and similar fields, matching the existing SamplesState and FxRackState members. I am not adding more accessor functions: the test can read app.pianoRoll.geo directly, and the reset calls go away because each App starts fresh.

In this file the only touch points are reads of the focus flag and the snap toggle. spaceKey checks pianoRoll.focused before auditioning. keyboard() uses it to route clipboard keys. The S key flips pianoRoll.snap when the roll is focused and canvas.snapEnabled otherwise. The logic stays the same; only the names change. Other code that still uses the old fields needs a look: settings save/load probably stores zoom, grid, snap, follow and the window flag. The existing key test should still pin down that S with the piano roll focused turns pianoRoll.snap off and leaves canvas.snapEnabled on. It should also check that Ctrl+C there leaves clipClipboard empty.